When a downstream sink brings no allocator of its own, as ffmpeg's, OBS's and VLC's do, the capture source's output pin streams on its own allocator. That path needs to deliver exactly what sinks using the Sample Grabber's allocator get. This must hold for every offered format, with and without the cursor, and include the colour table of 8-bit connections. The screen should be copied straight into the pin's buffers in one pass. The allocator should hold two buffers, each large enough for a whole frame. These clients are the main users, so their frames must be correct and cheap to produce.

The threaded streaming tests build a capture graph with the Sample Grabber and check the frames that arrive through its allocator. Real clients such as ffmpeg, OBS and VLC often offer no allocator, so the pin falls back to its own. I want that path to carry frames written directly into the pin's buffers in a single pass, without an intermediate copy. I also want a test showing it gives the same bytes as the grabber path. I still need to check how the pin currently negotiates buffers when the peer returns no allocator. It probably either copies through a staging bitmap or sizes its buffers differently.

Comparing against the grabber path works better than comparing against expected colours. The existing test already covers how the window looks in every format, area and scale. If the two allocator paths agree byte for byte, everything that test proves carries over to the own-allocator path. I don't have to write a second set of pixel expectations. So the new test runs the same capture twice with identical settings: FramePacing off, IncludeCursor on or off, CaptureArea set to 1 with a fixed RECT. It runs once through CaptureGraph and once through a hand-built sink that calls OfferNoAllocator and KeepPixels. It takes the second frame from each run, so a first frame that might still be settling does not matter.

The cursor is the trickiest case. When the screen is copied in one pass, the cursor has to be drawn onto the destination buffer afterwards, in the right place and format. The test therefore uses a TestCursor with a known hotspot and points at a fixed spot inside the window. The captured rectangle overlaps both the window and the screen beside it, so the edges and mixed content are covered too. The five format positions are looped over because 8-bit formats need a palette. For those, the colour table written into the connection media type must also match. ConnectionColours reads the 256 RGBQUADs after the VIDEOINFOHEADER. It returns an empty vector for non-8-bit types, so those formats compare as equal without any special case.

The allocator properties come from what the sink was notified of. cBuffers should be 2. cbBuffer must be at least the size of the grabber frame, because one pass only works if a buffer holds a whole frame. I use a lower bound rather than exact equality on the size. A DIB may be padded, and the received bytes are only compared over the grabber frame's length.

Beyond the frame content, the test checks that the sample carries a time stamp. It also checks lifetime. After Stop, Disconnect and releasing the filter, the sink's reference count must drop back to 1. Otherwise the pin or its allocator is leaking a reference to the peer. I read the colour table before disconnecting, since the connection type is gone afterwards. I assert that frames were received only after cleanup, so a failure does not leave a running filter behind.

On the implementation side, the pin's allocator setup and its fill routine probably need work. Buffers have to be sized to a full frame, and capture has to write straight into the sample's buffer, palette included, when the sink provides no allocator. The test needs the stream peer support header and the hostkit pins header for OfferedType, OutputPin and ReleaseMediaTypeFormat. Whether StreamPeer already exposes NotifiedProperties, WaitForReceived, Received and References is something I still need to check, and add if it doesn't.